Request offers separate QueryString and Cookies lookups beside Item, Form and ServerVariables. Pages reach query and cookie values through Item anyway, so these two extra entry points only widen the interface. Drop them, and keep Item's case-insensitive, repeat-aware lookup covered by the tests.

Today QueryString looks up queryString_ with Repeats::Join, and Cookies looks up cookies_ with Repeats::FirstCounts. Item already searches the query string first, then the form, then the cookies, as the test comments say. So the dedicated accessors only expose what Item returns, unless the same name appears in an earlier collection. I will remove both declarations and definitions and keep Form and ServerVariables. Form is the one accessor that shows a form value Item would hide behind a query value, as the "SP" case shows. The note that a cookie sent twice counts with its first value goes with Cookies. I will keep that rule as a comment in the test.

Any caller of QueryString or Cookies elsewhere still needs a look and would have to switch to Item. The tests must keep pinning what the removed checks covered. Item("sl") should give the joined "a.txt, , c.txt". Item("Session") should give "first", which probably depends on Item applying first-counts to cookies. In the page-request test, Item("VANTRELSESSION") should give "abc". The dropped QueryString("SP") check is still covered by Item("SP") returning "query".